Running the program non-interactively (with -u) doesn't convert anything yet. It prints "non-interactive conversion is not built yet" and exits with code 1. A run without a profile stops earlier with a no-profile exit code. Scripted and batch users need -u to do a real conversion of the files given on the command line. It should use the current settings, print a console line for each file as that file finishes, and end with an exit code that reflects how the run went.

In non-interactive mode, InitInstance currently does only two things before giving up. If the command-line parser recorded an error, it returns that error code. If no profile was given, it returns kExitNoProfile. Every other case prints a stub message to stderr and sets exit code 1. The convert layer now offers RunConversionJob, which takes a controller, the settings, the log, JobOptions and an optional IJobObserver. So the missing piece is glue in the app: a non-interactive controller plus a job callback that it can invoke.

I'll build a CNIModeController from the source files, the command info, CLog::Instance() and a lambda. Deciding how to run, including the profile check, moves into the controller, so the app no longer tests m_strProfile itself. I still need to confirm that the controller reports the no-profile case with the same code. The lambda receives the controller, an overwrite rule and a console flag. It calls ClearOverwriteAll so no "overwrite all" answer is left over from an earlier run. It sets nOverwriteRule and runs the job against *m_pSettings. When console is true, it passes a small observer whose FileFinished writes the path plus a string loaded from kConsoleLineOk + level, where 7000 means ok, 7001 a warning and 7002 a failure. FileFinished runs on worker threads, so platform::WriteConsole needs to be safe to call concurrently; I still need to check that. While the run is in progress I set both m_pController and CControllerBase::SetCurrent, and clear them afterwards. The exit code comes from controller.m_nExitCode.

On the early-error path I also call CLog::Instance().Reset() so no stale records remain. Tests should cover these cases: a parser error still returns its code and leaves the log empty; a missing profile still gives the no-profile exit; a successful run produces one console line per file with the correct string for its level; and the controller's exit code is what the process returns.